Several source files hand-roll their own owners for file descriptors, DIR handles and FILE pointers, and still close them manually. That duplication keeps spreading, and a manual close is easy to skip on an early return. I want one shared set of owning handles used throughout the project, so every handle is released on every path.

In StorageCards::EnumStorageCards the directory comes from opendir into a raw DIR*, is walked with readdir, and is closed by an explicit closedir after the loop. The only early return today is the null check, so it does not leak now. But any return or exception added inside the loop would skip the closedir. Other files each define a local DirCloser, Fd/UniqueFd or FileCloser, and Nanoseconds appears more than once. I am moving the owners into a shared platform/unique_fd.h and the nanosecond helper into platform/clock.h, then switching every call site over.

Here I hold the handle in a const DirPtr, test it with !dir, pass dir.get() to readdir, and drop the manual closedir. The stat and filtering logic stays as it is. Because the destructor now closes the directory at scope exit, the sort and trim run while it is still open, which does no harm. A test should check that enumeration still filters ".", "..", Varnox, Mail and spool, keeps only links or mount points, sorts the names and caps them at kMaxStorageCards.